When a serial port hangs up but its device name stays in place, the gateway line does not notice the failure quickly. Transactions should fail immediately rather than wait out a reply time-out. Three such failures in a row should mark the line down, and the line should recover by itself once the port works again. This keeps the reported line state accurate and brings service back without manual action.

The existing test covers a port that disappears: the line is closed, reported down, then reopened, reaches Phase::Running, and a holding write of 9 lands in fake memory at {'V', 0x64}. That check currently runs after Stop(). The case not covered is a port whose reads return an error status while the name still exists. That is a hang-up, not a silent station, so a transaction should fail at once instead of burning the reply time-out. It should also count toward the consecutive-failure rule, so three in a row put the line down. The reading path probably needs to treat a nonzero read status as a port fault rather than a missing byte. I still need to check that code.

For the test, I move the memory check for 9 ahead of the new scenario, while the line is still live. Then I set g_fake.readStatus to 2 and wait for diagnostic register kDiagLineBase + 31 to read 2, which I take to be the down state. After that I clear the status, store 4322 at the same address, and wait until a Read returns kOk with that value. This confirms the line recovered through the normal reopen path.